The offsets tool writes the hull file first and only then reads it back to compare the model's volume and LCB with Norvika's. If the offsets are wrong, they are already written, and the user gets only a report. Without --draft there is no check at all. The tool should check the offsets it is about to write at every run, before anything reaches disk. It should refuse to write when they part from the model by more than a stated tolerance, unless the user passes --force. The summary should also say whether the base line and the draft were given or chosen.

Today offsetsVolumeBelow takes a path to the hull file that has already been written. It reads that file with Norvika's reader, throws OffsetsError with the reader's message if it is rejected, and integrates station areas, volume and LCB below the draft. SummaryData holds the draft as an optional, so a run without --draft has nothing to compare against. It also carries a volumeMethod string. Because the check reads the file back, it can only come after the write, and a disagreement can only be printed.

I want the check to act as a gate, so it has to run on the hull file's text before it is written. I will change offsetsVolumeBelow to take a HullModel, meaning the model as Norvika's reader took it from that text. Reading it, and turning a rejection into an error, becomes the caller's job. I pass it by value, probably because the fitting and integration need a working copy. Norvika's balance code is moving from RunState to functions of TaskParameters and HullModel, with a pure longitudinalCentre. That probably lets this integration work without a run state, but I still need to check it. The verdict goes in a separate disagreement function that returns an empty string when the two agree and a message when they don't. The caller can then print it and pick exit status 2 without the comparison knowing about exits or --force. The tolerances are more than 1 % of the model's volume, and more than 0.5 % of the length between the perpendiculars for LCB. The length is positive because the parser already requires ap < fp.

To make the check run every time, the draft becomes a plain double with draftGiven. When it is not given, it is chosen as 60 % of the depth amidships. baseGiven says whether the base came from --base or from bounds.lowest, and printSummary reports the base line. volumeMethod goes away, and sections records how many cuts made the model's volume. Tests should check that disagreement stays empty just inside both limits and speaks just outside each, and that a differing LCB is measured against the length, not the LCB. They should also confirm that a disagreeing run writes nothing without --force, and that the summary marks a chosen draft and base.